When the list rows or the shutter field hold doses in mJ/cm² rather than times, the plan view's summary line still reads as a purely timed plan. It gives a total time "in all" and nothing about the irradiance that total was worked out at. Without a calibrated panel irradiance the times aren't known at all, so the total is meaningless. The summary should say so, and the plan should explain why.

For a dosed plan, the summary should name the irradiance behind its times, for example the panel's, or say the time is unknown. That way the operator can trust what is about to be exposed.

Today `planSummary` takes only the plan. It prints the grid, the step sizes, the exposure count and `secondsText(plan.exposureMs())` followed by "in all". `PlanView::setPlan` passes the plan straight through. Nothing in that path knows whether an exposure was dosed. Nothing knows what irradiance its time came from, or whether the time is just 0 because no irradiance is available. The fields code is starting to build dosed plans. When the panel's irradiance is missing it sets each `timeMs` to 0 and `doseMjCm2` to its frame's dose. In that case the summary would claim a total of zero or near zero, which is wrong.

I'll give `planSummary` and `setPlan` an optional `doseNote`, defaulting to empty, so the existing callers keep working. The fields side already produces this note, such as "at 20 mW/cm² (panel)", or text explaining why there is no calibration. Inside the summary I scan the exposures for `isDosed()`. If any dosed exposure has `timeMs <= 0`, I print `run::dosedTimeText(0)` instead of a total. Otherwise I keep the "N in all" total. For a dosed plan I then append a basis. If a note is given, or the times are unknown, the note is the basis. If not, I fall back to "at" plus `run::irradianceText` of a dosed exposure's irradiance. That covers plans dosed elsewhere with no note. I could have derived everything from the exposures alone, but the exposures can't say that the irradiance came from the panel or why it is missing, so the note has to come from the caller.

There are some edge cases. A plain timed plan must read exactly as before, apart from the format string now taking the whole amount as one argument. With mixed exposures, a single unknown time makes the whole total unknown. The fallback irradiance comes from the last dosed exposure, which assumes they share one irradiance. An empty basis appends nothing.

The window's caller of `setPlan` probably needs to pass `FieldsPlan::doseNote`; that still needs a look. The tests should check the summary for the list and shutter cases at the panel's irradiance, for example "5025 ms in all at 20 mW/cm² (panel)". They should also check that the summary marks the time unknown when there is no calibration.